When the UDP port mapper's destination is a host name instead of an IPv4 address, the name is looked up on the mapper's own thread. That thread serves every other socket in the program. A slow or dead name therefore stalls everything. A name that never resolves costs another lookup with every datagram.

The mapper should never block while looking up its destination. Datagrams that arrive before the address is known should wait, up to a limit, and then go out in arrival order. A failed lookup should not be retried for every datagram. The address should be refreshed from time to time. Deactivating the mapper should drop any pending lookup.

Today Forward creates an association for each new source and calls client->Send on it. The association carries DestHost and DestPort and works out the address itself, probably in the caller through something like EnsureResolved. When that fails, Send raises ESocket. The catch closes any association whose state is not ssResolved. So every new source can trigger a blocking lookup on the thread that owns the mapper's window. A dead name means each datagram from a new source waits on the resolver and is then thrown away. I want the lookup moved off the thread and done once per mapper, not once per association.

My plan is that the mapper owns the destination address. A dotted IPv4 DestHost is taken as it stands and marked literal, so it is never refreshed. A name is looked up through StartHostLookup with the worker-thread method, and the answer comes back in DoHostResolved on the mapper's thread. I start that lookup at activation so the first datagram seldom has to wait. New associations then get the known address through a new ResolveTo on AUDPClientSocket. ResolveTo still resolves the port but sets the host state directly. This is why the client class needs a BeginResolve split out of Resolve. I could let each association look up its own name asynchronously instead, but that repeats the lookup for every source and still needs queuing per association. One address per mapper is simpler.

While no address is known, Wait queues the datagram with its source, up to MaxWaitingDatagrams, and counts the overflow as dropped. It queues before it starts the lookup, because an answer that comes back at once must still find the datagram in the queue and keep the order. When the answer arrives, DoHostResolved moves the queue aside and forwards each datagram in order. During that delivery Forward may reach RefreshIfDue, so a flag stops a new lookup from starting in the middle of it.

On failure the waiting datagrams are dropped and the failure time is recorded. Until RetryIntervalMs has passed, datagrams are dropped without a new lookup. An address that is already known stays in use after a failed lookup. Once it is older than RefreshIntervalMs, the next new association starts a refresh and the old address serves meanwhile. Associations that already exist keep the address they were made with.

Several edge cases need care. An answer for a host other than DestHost, or one that arrives after Terminated, is ignored. If StartHostLookup throws, for example because no worker thread can be had, I treat it as a failed lookup. CreateAssociation can now raise ESocket when descriptors run out or the port does not resolve, so I count that datagram as dropped. Because the address is handed over before any send, an ESocket from Send can only mean the system refused the datagram. The association therefore stays open. Deactivating clears the address, counts the waiting datagrams as dropped, and then deactivates the base socket. That cancels a pending lookup, so its late answer goes nowhere. The header needs the new limits and intervals as public fields that tests can shorten, plus counters for waiting and dropped datagrams.

The tests should use a fake resolver. They should show that waiting datagrams reach the echo server in arrival order and that the queue cap drops the excess. During the retry interval there should be no new lookup. A refresh should happen only when it is due and should keep the old address when it fails. A literal address should never be looked up. A lookup answered after deactivation should change nothing, and reactivation should start clean.